When the modem caller-ID monitor throws text away, nothing is logged. The text can be dropped because a report's rest came late, a number line never ended, no number key arrived in a long while, or a number was too short. So when a call fails to pop, nobody can tell why. The debug log should show what was dropped and the reason.

Right now readStep hands back only an optional Caller. The timer tick pops it or does nothing. Every discard happens silently inside the buffer: dropStale cuts either the rest of a report already taken or an unended number key, the chatter timeout clears the whole text, and a taken number shorter than two characters is never shown. The logging belongs in the monitor, which owns the lcModem category. So the buffer has to say what it did. I'll return a small Step struct instead: the optional caller, a static reason string, and the dropped text. dropStale fills that struct through a reference. I prefer this over a signal or an out-parameter list, because it keeps the buffer free of Qt logging and easy to test.

Only the first drop per tick is kept. Text that is only line ends or blanks is not noted, because every report leaves some behind. ModemMonitor::timer_Tick must log step.dropped with the text cut to 80 characters, and log the taken report too. Tests should pin down the reason string for each kind of discard, check that whitespace-only leftovers leave dropped null, and check that a normal report still yields its caller.